Tests that need a VLC player with no sound card and no window each build their options by hand. They set the headless arguments, the video sink and the PCM tap field by field. That boilerplate repeats across tests and is easy to get wrong. Tests should get such a player in one step.

Today a test such as ClipsPlayWithPictureAndSound default-constructs VlcPlayerOptions. It then assigns arguments from VlcMediaPlayer::headlessArguments(), sets videoSink to its FrameRecorder and sets pcmTap from the ToneListener. The score-sound test does the same without a sink. The need is plain duplication: each new media test would copy these three to four lines, and one forgotten field silently changes what the test exercises. I add a helper to the shared testing header next to makeVideo and pumpUntil, with the declaration including vlc_media_player.h. It takes the tap and the sink, each defaulted (an empty PcmTap and nullptr), so the audio-only case just omits the sink.

The body builds the options as a brace list of the headless arguments, the sink and the moved tap. That order depends on the field order of VlcPlayerOptions, so I need to check it matches. I also need to check whether any other field needs a non-default value. Both existing call sites then collapse to a single constructor call. The existing tests, which still check picture and tone, are enough to pin down that the helper wires the sink and tap correctly.